The GPS receiver tests each watch what the receiver hands on to the speed-camera side by installing their own observer. The unit tests and the gpsd log replay test each keep their own global list, their own record function and their own set-up and tear-down of the hook. The replay copy also carries its own lock, condition variable and wait. I want one shared recorder that both suites use. Each fixture should just hold it, the tests should read sentences (and, for replay, the fix before each one) from it, and the hook should not be wired by hand in every fixture.

Today the unit-test fixture keeps a file-level gHandedOn vector and a Record function. In SetUp it clears the vector and calls vk::SpeedCam::SetObserver(Record), and in TearDown it sets the observer back to nullptr before finalizing the UIQueue. The framing test clears gHandedOn inside its loop of cases. The replay test has a near copy of this. Its Record also snapshots the receiver's fix through CopyData and pushes sentence and fix under a mutex. It notifies a condition variable that Replay waits on, up to 60 seconds, until the last sentence handed on is the marker RMC. The two recorders differ only in that snapshot and the locking, so they can be one thing.

I'll put one recorder in a shared test header. Its lifetime is tied to an object the fixture holds as a member, so I expect that object to install the observer when it is built and remove it when it is destroyed. The fixture member is built before SetUp runs, so the hook is in place before gps()->Init. That means neither SetUp needs to touch SpeedCam, and both files can drop the SpeedCam include. The recorder gets static accessors: Clear and Sentences for the unit tests, All for sentence-plus-fix records, and WaitForLast for the replay wait. The replay file then loses its mutex and condition_variable includes. I'll make the shared recorder always take the fix snapshot and always lock. That costs the unit tests nothing, and the locking also covers the replay thread.

The unit tests switch to a small Handed() helper that returns the recorded sentences, and they call Clear inside the framing loop where gHandedOn.clear() used to be. The replay test reads its copy through All() instead of copying under its own lock. It still uses the sentence field of each entry, and probably the fix as well, so the shared record type has to keep both. Separately, the test NMEA builder will delegate to board::NmeaSentence. Checksum is then taken from the sentence's tail as the two hex digits before CR LF, so the tests and the host's route build sentences the same way.

The existing tests are the check. Framing must still hand on exactly the well-formed sentence or nothing for each case. Service mode must hand on only the GSV and not the GGA. The replay wait must still return true once the marker arrives last, and the handed list before the marker must still match gpsd's decoding.